The print dialog's sheet count ignores the extra label grids a maker's sheet can carry. Examples are several separate grids, or more labels across or down than the fields allow. So the count disagrees with what is printed and previewed. It should count sheets from the full set of grids the tab keeps.

In frmPrint::showSheetCount, the SheetLayout is built from currentValues(), the project size and the tab's print().sheetGrid. It then hands the layout's label count to MergedSheets::of to fill m_nbrP. Print settings can now keep a list of grids, and paintSheets, PreviewPages and countersUsed all pass print().grids to SheetLayout. This dialog still does not. A sheet with several grids, or with a grid wider than the fields can express, gives a different labels().size() here than when printing. The displayed number of sheets is then wrong.

The fix is to pass m_tab->print().grids as the fourth argument, the same way the other callers do. I should not rebuild the grids from the dialog's fields, because the first stored grid is already the one those fields describe. An empty grids list should probably fall back to the field-based layout, so that ordinary tabs count as before. A test should check that a tab with several stored grids shows the same sheet count as the print plan's sheet count.